Which protocol and transport a download uses is decided in several places that do not share any knowledge. The download worker choice, the data-flash path choice and the routing menu each keep their own list of which series the tool speaks to directly, and the USB open steps are written out again for each use. Adding a series or transport means editing many switches and hoping they stay in step. I want one shared description of each series and its route. Every decision should read from it, with the download outcomes staying as they are today.

Today `chooseWorker` returns one of six `WorkerId` values, each naming a series and a transport together: USB KX56x, USB KX55x, serial KX56x, serial KX55x, network, and library. It decides with a nested switch that checks `kSeriesKX56x` and `kSeriesKX55x` by hand. `workerName` repeats the same six cases. `applyRoutingSeries` keeps its own copy of the rule that only KX56x and KX55x are own-protocol series. On the data-flash side, `DataFlashPath` and `chooseDataFlashPath` hold the same product of series and transport again. So the knowledge "this series has an own protocol" lives in at least three places.

I will split the choice into two parts, a family and a transport, held in a `Route`. The per-series facts come from `seriesTraits`, whose `own` field names the family when there is one. `ownRoute(series, interfaceType)` gives the own route for an interface. `chooseWorker` then becomes short. It returns none for an out-of-range series or an interface above `kInterfaceNetwork`. If own routing applies (no ISP library, or USB with the device table's mark), it takes `ownRoute` when that yields something. Otherwise it falls back to the library family, with the transport taken from the interface. I prefer this to keeping a flat enum with more entries, because the data-flash code can then share the same type. `variantOf` and `usbPath` become checks on family and transport, not lists of cases.

The worker map becomes keyed by `Family`, so each family registers one worker, and that worker reads the transport from `dwDnInterType`. `Download` looks the worker up by `lastChoice_->family`. It treats any family other than library as its own worker. Inside the serial branch, it runs `configureKX55xSerialPort` when the family is KX55x. That is equivalent to the old check, because the branch is already serial. `AutoDownload` records a library route over USB. `workerName` goes away. Any log or caller that used it probably needs a look. The header gains the series include.

There are edge cases to hold exactly. Network with own routing must still give the network worker for a series such as KX54x, so `ownRoute` has to return the network family on that interface. Serial with a series that has no own protocol, such as KX57x, must fall back to library over serial. The USB mark must still count only for USB, so serial KX55x with the ISP library stays on the library. One behaviour does change. Before, an unknown interface type with the library in use returned the library worker, because the library check came before the interface switch. Now the early bound check returns none. I accept that, since no such interface exists in `InterfaceType`.

`OpenUsbDevice` will call a shared `openOwnUsbDevice` helper. That helper has to keep doing what is done inline today: look up the device name, open it, set exclusive access, and set 5000/5000 timeouts. The session keeps the failure log line and the handle bookkeeping under `usbHandleMutex_`. `applyRoutingSeries` switches to `!seriesTraits(series).own`. Whether `seriesTraits` tolerates a series outside the table needs a look, because the data-flash code guards the range before calling it.

The worker-choice table test should map onto routes one for one: own USB and serial for both families, the library fallback with the right transport, network, and none for series 6 and -1. I would add a case for an interface type above network returning none. The session fixtures register workers under `Family::kKX56x` instead of the old per-transport id.